When CSV phone columns are read, each number's type is matched by substring. The first number of a kind takes a slot, and any other number falls into the first empty Home, Work or Cell slot. A type such as "Work Fax" or "* Mobile" can end up in the wrong place. The starred number, which marks the preferred one, gets no priority. CSV numbers should be placed by the same rules as vCard numbers, so that the same contact looks the same whichever format it comes from.

At present readCsv collects the numbered phone columns, sorts them and walks them. For each one it picks a single slot by checking, in order, whether the type text contains "fax", "pager", "mobile" or "cell", "home", or "work". If that slot is full it spills the value into the first empty Home, Work or Cell. Because only one word wins, "Work Fax" is treated purely as a fax. The leading "*" that marks the preferred number is ignored. None of this matches the vCard reader. That reader now gets its type bits from phoneTypeBit and has a separate pref bit, and it probably hands its numbers to a shared placePhones.

I want readCsv to build a PhoneNumber for each column instead. It starts with types 0 and pref 100. A type that starts with "*" gets pref 1 and has the star stripped. The rest is split on runs of non-word characters, and every word's bit from phoneTypeBit is ORed in. The whole list then goes to placePhones(std::move(phones), r), so there is one placement policy rather than two. I could keep patching the substring ladder, but it would drift from the vCard rules again. The separator regex is static, so it is built once. Values with an empty or unknown type end up with no bits, and placePhones must still put them somewhere. I need to check what it does with them. Tests should cover a starred mobile winning over an earlier mobile, a "Work Fax" landing as fax, and unknown types still being kept.